The mid-body companion repaints its whole view on every animation frame: it fills the background, then blends a translucent frame over it. On a ground of one opaque colour, only the frame's rectangle needs repainting, drawn as one ready-made opaque copy. That would cut the per-frame cost, and the result must look exactly the same.

Today paintFrame works out the frame's target rectangle inline with artworkRect and scaledAboutBottomCentre, then always calls ScaledPixmap::draw, which blends the translucent pixmap over whatever is beneath. The widget cannot know where the frame lands without running that same maths, so it cannot limit its update to that area or skip filling under it. I want to pull the rectangle out into frameRect, so the companion can record the frame area and later call update(m_frameArea) only. It returns an empty rect for a null or zero-height frame, as the early return does now. paintFrame then takes an optional ground colour.

When the ground is valid, the frame is drawn through ScaledPixmap::drawOver, which blends it over the ground once into an opaque cached copy. When the ground is invalid, it keeps using draw, and the default argument keeps existing callers unchanged. The ground fill should be left out only where opaqueRect says the copy covers the area. Under a painter that rotates or scales, drawOver falls back to filling the ground and then blending the frame. The test should check that the composed copy matches a fill followed by a blend, at a fractional position under a painter that translates, and under a scaling painter too.